When a table is replaced, the run drops the fact table and its numbered dimension tables, but it stops at the first missing number. A failed or aborted earlier run can leave gaps in that numbering, and the dimension tables past a gap then remain. After that, a re-run can never fully replace the star. Dimension tables past a gap should be dropped too, and the script check should report them as well.

Today the dimension walk calls step for dim1, dim2 and so on, and it stops at the first table that is missing. Databases that commit drops at once can keep later numbers after a partial run. To find those later tables I want the catalog, read before any drop while it still lists the fact table. It has to be read inside the run's transaction, so I need the savepoint handling that runUnderSavepoint already has: it rolls back only its own work on failure and turns a broken connection into MarkLost. Rather than copy that, I'm splitting runUnderSavepoint into a general underSavepoint that takes any work. runUnderSavepoint becomes a thin wrapper over it.

On top of that I'm adding listUnderSavepoint. It lets MarkLost through, and it rethrows an error that asItIs wants raised unchanged. For any other error it returns nullopt, because a database that will not list its catalog must not stop the run. The caller then falls back to probing numbers past the gap. The dropStar path and checkScript both call it. The tests should pin down that Salesdim5 is now dropped past a missing Salesdim4 slot. They should also check that a listing failure leaves the transaction as it was.